Redrawing the magnified view with every point replayed is slower than it should be, because the canvas's polyline drawing does more work per point than it needs to. The redraw and drag benchmarks also understate the cost: their canvas is never made visible, so the pixel painting a user actually sees on screen is not measured. I want polylines to draw faster on a visible canvas, with the same pixels, points and run bookkeeping as today, including once the canvas has gone past its point budget.

Today polylineTo runs a single loop over the strided points that serves two modes. On every iteration it checks picture_, and either calls picture_->line or appends the point and increments runs_.back().count. It also stores currentX_ and currentY_ each time and tests visible_ for the pixel drawing. For a long polyline, which is what the magnified redraw produces, most of that is repeated work whose result cannot change partway through the loop.

I plan to split the two modes at the top of the function. When a picture is already kept, I hand the points one at a time to lineTo, so that path reuses whatever lineTo already does in picture mode instead of keeping a second copy of that logic. I still need to check that lineTo matches the old picture branch: the colour it passes to the picture, holding back when the canvas is hidden, and its painting into buffer_. The run path then becomes a tight loop. It appends each point and paints only when visible_ is set and the step is the first of the polyline or leaves the pixel, using a copy of visible_ read once before the loop. After the loop, the run count goes up once by (count - 1) / stride + 1, which is the number of iterations, and the current position is read back from the last pair in points_. That read relies on points_ storing interleaved x,y pairs, which I should confirm. keepWithinBudget still runs once at the end, as before. The early return for a count of zero stays in place, and a stride of zero still needs to be ruled out by callers.

The new private helper has to be declared in the header. The benchmarks should call setVisible(true) so they measure on-screen painting. Tests should pin down that the points, run counts, final position and buffer pixels match the old behaviour for strides greater than one, for invisible canvases, and for canvases already past the budget.